Two running copies of the program can be set up on the same study file. The second copy only asks whether to overwrite, so it can replace a study that is still being recorded. The set-up should refuse a study another running copy holds, name that process, and still take over a study left behind by a killed copy.

Today btnOk_Click builds the study path and then looks only at whether a file or symlink already exists there. If one does, it shows frmConfirmOverwrite. Nothing tells a leftover file apart from one that another live process is writing, so an operator who answers Yes truncates a recording in progress. I want the writer to hold a claim on the study for as long as this program records it, and I want the check made before the existence test, so the overwrite question is never asked for a study in use. I use a QLockFile kept in StudyWriter, hidden beside the study file, and not a lock in the application's own directory, so that a copy reaching the same folder by another path finds it too.

Setting the stale time to 0 stops a claim from going stale by age alone; a claim left by a dead process still counts as stale, and the lock is taken over. If the folder cannot take a lock file at all, I let the later file open report that. Claiming the path of the study already set again is a no-op. shutdown releases the claim.

The refusal message in msg::studyInUse leaves out the process number when it is unknown. Tests should cover both cases. With a live claim, the set-up refuses, the message names the pid, and the file is left untouched. With a lock file from a dead pid, the study is taken over and the main window opens.